The printed aspect grid reads its settings from the options table by raw entry numbers. Corner position, cell size, glyph sizes, the three colours and the page margin are 181 through 189, and whether the page has a grid at all is 178. A reader cannot tell what any of these numbers means, and one slip in a number silently pulls in an unrelated setting. I want the grid's layout and its on/off check to read each setting by a meaningful name, as the wheel style code now does. Behaviour must stay exactly the same, including falling back to the grid's own defaults when an entry is 0.

Today `optionOr` takes an `int` entry and indexes `OptionValues` directly. `aspectGridLayout` calls it with literals: 183 for the cell, 189 for the page margin, 181 and 182 for the corner, 184 and 185 for the planet and aspect glyph sizes, and 186 to 188 for the line, planet and aspect colours. `printedPageHasAspectGrid` checks `wheelOptionsInRange(options)[178] != 0`. The meaning of each number lives only in the reader's memory.

The options header is gaining named accessors, including an `AspectGridEntry` enum and `aspectGrid(entry)` plus `printedAspectGrid()` on `OptionValues`. I'll switch `optionOr` and the `colour` lambda to take `AspectGridEntry` and read through `options.aspectGrid(entry)`, with `using enum AspectGridEntry` so the call sites stay short. The on/off test becomes `printedAspectGrid()` on the range-checked values. I'm keeping the fallback logic here rather than moving it into the accessor, because the fallbacks depend on the page and the planet glyph size, which the options struct doesn't know. The accessors must map each enumerator to the same entry as before, and `printedAspectGrid()` must mean "entry is nonzero", not "entry is positive". I need to confirm both in the accessor implementations. Casting colours from the float value to `int` is unchanged.

Tests should pin down the layout for an all-zero options table: the corner is computed from page right and bottom minus or plus margin and side, the cell is `kDefaultCell`, both sizes are the glyph size, and the colours are grey, black and black. With every entry set to a distinct nonzero value, each field should pick up its own value. The grid should appear only when the flag is nonzero and the wheel is not triple.